Several process-wide settings live in separate global setters: the data file lock timeout, the program directory, the error sink and the generator's tick interval. Tests and benchmarks have to remember to reset each one by hand, and one test leaves its longer lock wait in place afterwards. The core's messages are also all shown as errors, so a notice that a damaged data file's copy was kept wrongly carries the "TALVERO error!" prefix. Settings should revert when a scope ends, and notices should read without the error prefix.

Right now TShortLockTimeout calls SetDataFileLockTimeout in its constructor and SetDataFileLockTimeout(0ms) in its destructor, and it deletes copying by hand. That resets the timeout to a fixed value, not to whatever was in effect before. ProcessesWritingAtTheSameTimeLoseNoRow goes further and calls SetDataFileLockTimeout(5000ms) directly, with nothing that ever undoes it. Other suites have the same habit with platform::SetProgramDirectory and SetErrorSink. Each setter brings its own reset step, and any test that skips one leaks state into the next test.

I will gather these settings into one TServices value and put changes in place through a TServicesScope. Its constructor takes a lambda that edits a copy of the current services, and its destructor brings the previous ones back, so scopes can nest. TShortLockTimeout then just holds a scope member that sets LockTimeout, and the slow-process test uses the same helper with 5000ms. The deleted copy operations are no longer needed as long as the scope itself cannot be copied, which I should confirm. There is an edge case: the services test expects LockTimeout of 0ms to read back as the usual 5000ms wait, so zero has to keep meaning "default" and must not become "no wait".

Reports become typed as either Failure or Notice. Only a failure gets the "TALVERO error!" prefix. The message about the kept ".bak" copy is a notice, since the operation still went through, so both data-file tests need to expect it without the prefix. Tests should also check that nested scopes restore the outer values, and that the desktop shows a distinct box for each kind of message.